When a skin is frameless, the host window's style depends on whether desktop composition is on. Drop-shadow handling depends on the system's drop-shadow setting. Both are read straight from the system, so tests cannot cover each branch on any machine. The two answers need to be controllable from tests.

Right now XXSkin::ApplyHostWindowOptions calls DwmIsCompositionEnabled inline. With composition it picks WS_POPUP | WS_CAPTION | WS_THICKFRAME, and without it WS_POPUP | WS_SYSMENU | WS_THICKFRAME. Under !TOVIK_REDUCED it also asks SystemParametersInfoW(SPI_GETDROPSHADOW) before extending the frame through dwmapi. Both answers come from the machine the test runs on, so half of each branch is out of reach.

I'll move the two queries into the sysutil helpers next to GetSystemDir. Each gets a module-level override: -1 means ask the system, 0 means off, 1 means on. A setter takes any negative value as "ask again" and any positive value as on. A failed DwmIsCompositionEnabled or SystemParametersInfoW still counts as off. I prefer this to injecting an interface into XXSkin because the skin only needs two booleans. The sysutil source now has to include dwmapi.h.

Tests should force each combination and check the style that gets applied. They must also reset the answers to -1 afterwards, because the override is global and would otherwise leak into later tests.